The test sources don't match the project's automatic formatting. Include directives are grouped and ordered by hand, and long argument lists and initializer lists are wrapped by hand. So running the formatter over the tests produces churn, and reviews of real changes pick up unrelated whitespace noise. The test files should be left exactly as the formatter writes them. Their behaviour must not change, so every check keeps passing as before.

Today this templates test puts the standard headers first, then a blank line, then gtest. The tag loop in metadata_template_names_every_tag is hand-wrapped to fit the line width. The other test file is similar: the standard headers lead, unistd, Eigen, GeographicLib, fmt and gtest follow in separate blocks, and its fmt::format calls are wrapped by eye. The formatter's include ordering puts angle-bracket library headers like gtest, fmt and unistd first, then Eigen and GeographicLib with the standard headers, then the quoted project headers. It aligns a long braced list into columns. So a formatter pass rewrites all of this. Rather than tuning the formatter to accept the hand layout, I'll accept its output and apply it to the test sources.

Nothing semantic moves. The tag list keeps the same twenty-one tags in the same order. The fmt::format calls keep their arguments and order. The one place to watch is where the formatter splits a long format string into two adjacent literals in the middle of a specifier ("{:." then "6f}\n"). Adjacent literals concatenate at compile time, so the format string is unchanged, but I'll confirm it still compiles under fmt's compile-time check. Reordering includes could in principle expose a header that relied on an earlier include, so the whole test suite should build and pass unchanged. That, plus a clean formatter check, is the test.